The safety tests keep their own copy of the harness: set-up and tear-down, the one-second tick, the fixed ambient sensor and the fake test data. That copy does not match the bench. No data folder, file or baseline is chosen on the main window, the coolant-flow check always reports flow, and a test starts by setting the start flag directly rather than as the operator does. The safety tests should run on the same simulated instrument as the other whole-test suites, with a baseline chosen, so that their faults are checked under realistic conditions and the duplicated scaffolding disappears.

Today SafetyTest derives from SequencerTest. Its SetUp installs only the ambient sensor. Its TearDown stops the reads and clears the read-set processor, the test-log values source, the chiller control hooks and the ambient port. It also has its own Tick, which runs a ReadCycle and advances the clock to the rest of the second. StartBench builds the bench, installs the sequencer with a coolant hook that always returns true, sets the folder paths, writes the launch record and starts the reads. RunToHeating starts a test by setting gbStartRequest. The test road fixture carries almost the same code, so the shared simulated rig is the place for it. The rig provides the chiller under serial control, the flow switch, the ambient sensor, the main-window choices and the tick.

I make SafetyTest a SimulatedTestRig and drop its SetUp, TearDown, Tick, ambient_ and data_. StartBench still needs its own bench, because some tests pick another model or tweak the Sim config. The rig's SetUp has already started the reads, so StartBench first calls StopADReads and only then SetUpBench, which reinitialises the DAS. After that I call UseRigChiller again, because rebuilding the bench probably drops the rig's chiller wiring; I still need to confirm that. Then come the folder paths and ChooseTestOnMainWindow. On top of that I add a "Base1" entry to BaseLineCombo and select it at index 1, so these tests run with a baseline chosen rather than the rig's "None". The sequencer gets the program's real flow hook, !DinLineState(2), instead of the constant true. That fits the rig, which marks the flow switch as fitted. RunToHeating uses PressStart so a test begins the way the operator starts one.

One edge case comes with the move. The rig now switches the chiller on and applies the default set point in SetUp, so probably a set-point notice is still pending in the test log when CoolantBandChangesOnTheFourthEqualReading runs. I log kTl_ChillerTemp at the start of that test to close the notice, so it does not colour the band checks. Other SafetyCheck tests that read the log may need the same treatment, and I need to look at them.

The tests themselves should keep pinning down what they do today. RunToHeating must still reach state 2 within its 200 ticks, and each fault must still be caught the same way. It is worth confirming that the real flow hook does not raise a no-flow fault on a healthy bench, now that the rig's chiller bath feeds the head's coolant.